Exporting or loading one picture reads the same file from disk several times. Asking its size, loading its pixels, checking raw-preview size and having the writer copy its metadata each open the file and read it into memory from scratch. For large images this costs time and memory. While some part of the work still holds a file's bytes, opening that same file again should reuse them. This must only happen when the file has not changed since it was read. Once nothing holds the bytes, they should be freed, not cached.

Today `Bytes::read` opens a `ReadableFile`, sizes an `owned_` vector to the requested length and reads the file into it. Nothing links two `Bytes` objects, so each open is a fresh read. The vector's resize also zero-fills memory that the read overwrites straight away. One export asks for the image size, configures the layer and then copies metadata in the writer, so it reads the whole file more than once.

My plan is to move the bytes out of the object into a shared, reference-counted buffer. The buffer records what the file was when it was read: device, inode, size, modification time and change time. I'll keep a process-wide list of weak pointers to buffers from whole-file reads, guarded by a mutex. A later open stats the descriptor, and if a live buffer matches all of those fields, it points `data_` at that buffer instead of reading. I use weak pointers, not a real cache, on purpose, because holding large images after everyone has let go is exactly the memory cost I want to avoid. The sharing lasts only as long as some `Bytes`, or a `hold()` of one, keeps the buffer alive. I match on the stat identity rather than the path, because a path can be replaced or rewritten in place. The test pins down that a rewrite with the same size and a new mtime is read again. I'm keeping reads rather than mapping, as the existing comment about truncation requires. I'll use `DefaultInitAllocator` so the resize stops zero-filling.

On edge cases: only whole reads (n == size) are registered, since a prefix buffer can't serve a larger request. A prefix request can be served from a held whole buffer by setting `size_` to n. `*whole` is still derived from the current file size. The held lookup runs before the header plausibility probe, which is fine because the held buffer already passed it when it was first read. If allocation or `readAt` fails, the buffer is never published. Expired entries are pruned on each lookup so the list doesn't grow.

Other pieces have to change with this. `ReadableFile` needs to expose its `stat` through a `status()` accessor. The header replaces `owned_` with the shared pointer and adds `hold()`, which returns an empty pointer for a caller's buffer. Callers get the benefit only if they hold something across their opens. `QVImageProcessingOperation::main` will keep a `Bytes` open across the size query and the load. `QVRovaProcessor::loadImageAtURL` will open one around the raw-preview size check and `configureWithImageAtURL`, and keep `hold()` in `heldSource_` in export mode for the writer. Whether the writer really reopens through `Bytes` probably needs a look.

The test should check four things. A second open while the first is alive returns the same data pointer. `hold()` alone keeps sharing alive after the `Bytes` objects are gone. A same-size rewrite with changed times gives a different pointer and the new content. A prefix open of a held file returns the held pointer, size 1000, and `whole` false.